The rewrite checks a body against code page 932 or UTF-8 only when it holds the whole file in memory. A run that reads the file in pieces needs the same check applied to each piece. Each piece must get the same verdict and produce the same output as the whole-file path, even when a multibyte code is split between two pieces.

Today FitsByteForm reaches Cp932Fit, which walks the whole body. It skips ASCII, checks single bytes against Cp932SingleBytes, and ORs pair states into Invalid/Changed. A lead byte with fewer than two bytes left returns No at once. That is right for a whole file. For a piece, though, the trail of that lead may simply be in the next piece. So I am turning the scan into ScanCp932 with a `final` flag. A non-final piece stops before a last lead byte and reports how many bytes are whole codes. The final piece keeps the old verdict, and FitsByteForm calls it with `final` true, so the whole-file behaviour stays the same.

A piece that does not fit reports the full size as complete, since there is nothing to carry over. For UTF-8, CompleteUtf8 looks back at most three bytes, past continuation bytes, for a lead whose length from Utf8Leads exceeds what is present. The streaming caller is probably in StreamRewrite and still needs a look. A test should compare piece sizes down to one byte against the whole-file result, including a lead byte at the end of a piece.